The Windows build needs its own native main dialog that behaves exactly like the Qt one. Today the run's behaviour behind the Qt dialog lives only in the Qt code. That includes re-enabling Start once the receiver drops, showing a spacing warning in the window title, and noticing a GPS port that has gone silent and saying so in the status line. A Windows dialog would have to copy all of it. The behaviour should be shared so both dialogs stay identical, and the Qt dialog must not change in what users see.

Right now DialogSession does three jobs. It builds a Session from a Session::Hooks with four entries: the trace, a lookup of the selected base-station port, onDisconnected, which queues setEnabled(true) on the Start control, and onSpacing, which builds "Ostrim" or "Ostrim - " plus the warning and queues setWindowTitle. It also owns a SilenceWatch, which the start button arms unless OnStart returns GpsPortFailed. Finally, CheckSilence runs once a second from a QTimer, writes any text to the status field through the monitored fields, and enables Start. Only the two widget calls and the QTimer are really Qt. The rest is policy, and a Win32 dialog would otherwise have to write it again.

So I will move that policy into a shared DialogRun beside Session, outside the qt folder. It takes the fields, the timer service, a small DialogView, the base-port lookup and the trace. The view carries just two callbacks. enableStart keeps the queued invokeMethod of setEnabled. setTitle receives the finished title string and only queues setWindowTitle. That means the "Ostrim - " wording moves into shared code, so the Windows dialog gets the same title. DialogRun::Start replaces the inline OnStart-then-Arm sequence. I pass the GPS port twice, probably once to open and once as the name the silence watch tracks, so a dialog that shows a different spelling of the port can still arm with its own. CheckSilence and GpsSilent also move there.

I considered leaving Session::Hooks as the seam and letting each dialog fill it in. That would still leave the silence watch, its arming rule and the title wording duplicated in each dialog, and those are exactly the parts most likely to drift. A view of two plain callbacks is the least a toolkit has to supply. The Win32 side can answer them with posted messages, because the reader thread calls them.

The edge cases to keep are these. The silence text must still go to the status through *fields_, the MonitoredFields, so the run's history records it. Enabling Start from CheckSilence used to be a direct call on the GUI thread and now goes through the queued enableStart, which is harmless. The timer handler now captures the Session reference from run_->Run() instead of this. That reference is valid while run_ lives, and the destructor stops the silence timer, clears the hooks and calls run_->Run().Stop() before any member goes. Silence must still not be armed when the GPS port fails to open. I need to check that DialogRun keeps that condition. The afterStart extra still runs after Start, whatever the outcome.

Other code has to move along with this. DialogTemplate leaves app/qt for app/, so every include of it changes: OstrimDlg, RunPanel, RunDialog and the Qt end-to-end tests. The sensor-file filter, the folder-picker title, the "No file selected" status and the selected-folder line should come from shared definitions so the Win32 pickers match. The header drops Session.h and SilenceWatch.h in favour of DialogRun.h and forwards Run() and GpsSilent() to run_. The resource ids and dialog sizes need a plain-C header that the resource compiler can read.

Tests should fix the behaviour the Qt dialog already has, now through the shared class. The title is "Ostrim" with no warning and "Ostrim - <warning>" with one. Start is enabled again after a disconnect and after silence. The silence text reaches the monitor's history. Silence stays unarmed after GpsPortFailed. GpsSilent reports the watch's state. The existing pseudo-terminal dialog tests should pass with only their includes changed.